The game's music and sound effects always play at one fixed loudness, and the player cannot turn them down. Someone who keeps the game open next to other programs, or who finds the effects too loud, can only mute the whole machine. Players want to choose a quieter level from the workshop's menus. The choice should take effect at once and still hold the next time the game starts, the same way the tournament-estimate preference is already kept.

GameApp builds the sound object in its constructor and does nothing else with it there. Loudness is decided by a single fixed synth gain inside the sound backend. The app's only lasting per-user preference today is the tournament-estimate toggle, which it reads and writes through QSettings under "estimates/tournament". To let the player pick a volume, the app needs a volume getter and setter on the actions interface the design window uses. GameApp implements them by passing the value to the sound object and also writing it to QSettings under "sound/volume". The saved value has to be applied at startup, so I read it in the constructor body, defaulting to 100, and push it into sound before anything plays.

I store sound.volume() after setting it, not the raw argument. That way, if the sound side clamps the value to 0–100, what gets saved matches what is actually in use. The sound object keeps the percent even when no audio output has opened yet, so calling it early in the constructor is fine. The interface gives volume a default of 100 and makes setVolume a no-op, so existing implementers keep compiling. The test double still gets its own field so a menu test can check what was chosen.

Separately, the centring helper from window_place_qt.h is being replaced by WindowMemory::place. The start-up window and the workshop should reopen where the player last left them, falling back to the other window's screen, and main installs a WindowMemory event filter to support this. Tests should check three things: a stored volume is applied at construction, setVolume saves the clamped value, and choosing a menu level reaches the actions.